When the user has no runtime folder, the single-instance lock and hand-over socket fall back to the shared temporary folder. Another user's lock there never goes stale and stops CS-Q5 from starting, and a socket in a shared place could receive the names of the user's data files. The lock and socket should live only in a folder private to the user. If no such folder exists, each copy should simply run on its own, without handing over or listening.

Today the constructor of SingleInstance takes an empty folder to mean QStandardPaths' RuntimeLocation. If that is empty it falls back to QDir::tempPath(), and csq5.lock and csq5.socket are placed there. The temporary folder is shared by every user, so a lock file held by another user blocks every later start. The hand-over socket is also exposed in that same shared place. The fallback is the cause, so the fix is to drop it rather than try to work around a foreign lock.

I want the folder chosen by a small pure function, probably InstanceFolder in app/private_folder.h. It takes XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME and the uid and returns an empty string when none of them gives a folder the user alone controls. A plain function of those inputs is easier to test than QStandardPaths, whose own fallbacks I cannot steer. When the result is empty, the constructor returns early, leaving path_, socketPath_ and lock_ unset. TryLock then reports true when lock_ is null, so the copy runs. HandOver returns false when socketPath_ is empty, so it never connects to anything. I still need to check that Listen refuses an empty socket path and that the destructor copes with a null lock_. The header comments on the rule, the constructor and TryLock also need updating.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a folder holding another party's live lock and socket, and set XDG_STATE_HOME. It should then expect the lock and socket paths to start with the state folder's CS-Q5 subfolder and a second instance to be refused. After making the state folder writable by everyone, it should expect an instance with an empty lock path that locks, does not listen and cannot hand over.